The chart print-and-export test writes every file it produces into the shared test artifacts folder, and then reads those files back to check them. That folder is meant for pictures someone looks at after the run. It is also shared with every other run. When two runs of the suite overlap, or a file from an earlier run is left behind, the test can read or overwrite another run's PDF or image and pass or fail for the wrong reason. The files it checks should be private to each run and cleaned up afterwards. Only pictures meant for people to look at should go to the artifacts.

Today printAndExport builds every path from artifactDir(). That covers the direct PdfFormat print, the two-copies print through the toolbar's QPrintDialog, the JPG/BMP/PNG exports that are read back with QImageReader, the "via-command" JPEG saved through ID_CHART_SAVE_JPEG, and the PDF printed through ID_FILE_PRINT on ToolPrinter(). The missing/dir case also lives there. Every one of these except the missing folder is written and then checked by reading it back. So the test's outcome depends on the contents of a directory that other processes can also touch.

That is the cause of the fragility. The copies file is a good example: the test has to call QFile::remove before printing, because a leftover from an earlier run would otherwise be counted. If two test processes run at once, one can remove or rewrite a file the other is about to read. The size check on via-print-command.pdf (more than 1000 bytes) could pass on a stale file too. It would be cleaner if no checked file could come from anywhere but this run.

A QTemporaryDir at the top of printAndExport fixes this. I check isValid() and take its path into a local string, then build each path from that string in place of artifactDir(). The QFile::remove on the copies path can go, because the directory is new and empty. The directory is deleted when it goes out of scope at the end of the slot, so nothing is left behind. I could instead add a per-run suffix under artifactDir(). But that still clutters the folder people browse, and it needs cleanup code written by hand. A temporary directory gives isolation and cleanup for free, and it matches what I am doing in the other tests: the print and save-as end-to-end tests, the record-edit test and the download export test.

Some edge cases need a look. The "missing/dir/x.jpg" case still works, because the subfolder does not exist inside the fresh temporary directory, so ExportImage must still fail. ToolPrinter() is a shared printer. After this test its output file name points into a directory that is already gone, so later users of that printer probably have to set their own name. It is worth checking that no later slot relies on the name it had. The file-name function hook and the dialog runner are reset as before.

I am dropping the pictures this test wrote to artifacts. A short comment above the slot will state the rule: files that are written and read back live in the test's own folder, and only pictures meant for viewing go to artifacts. Elsewhere the same idea leads to saving a copy to the screens folder after rendering from scratch, and to not failing when a copy into the artifacts folder collides with another run.

The test itself keeps pinning down the same behaviour: the PDF text sizes, one page per copy with two copies giving two pages, the image formats and the 800×500 size, the added extension, exactly one dialog for the print command, the clipboard image size, and a refusal to write into a missing folder. What changes is that each assertion now sees only files this run produced.